The sound input and sound output classes each carry their own copy of the switch that turns a stream's QAudio error into a user-facing message. The two copies differ only in wording for capture versus playback. The messages should be defined once, so that both directions stay consistent. The input side's inverted error helper should also be brought in line with the output side.

Today SoundOutput::checkStream switches on m_stream->error() and emits one of four output-device messages, returning true only for NoError. SoundInput::audioError runs the same switch with input-device wording but has the opposite sense: it returns true when there is an error, and also when there is no stream. Every call site in SoundInput reads it un-negated, and so does the StoppedState status. I want the message table on AudioStream itself as a non-virtual errorText(direction). It returns an empty string for NoError, so each backend's stream gets it for free and error() stays virtual. Because the capture and playback messages differ only by a word or two, I key the wording on QAudioDevice::Mode rather than putting two methods on the stream.

Both classes' checkStream then becomes identical: return false with no stream, otherwise emit the text if it is non-empty and return whether it was empty. On the input side I rename audioError to checkStream and flip each caller, including the start path, suspend, resume and the Stopped/Error status choice. A missing stream still counts as failure. A test should check that errorText gives empty for NoError and the right wording for each error and direction.